The tape loops' stereo path leaves capacity unused on processors with AVX-512. Stereo has six lanes of work (three heads times two channels), but the kernel handles four lanes at a time, so each stereo step takes two passes and part of the second is padding. On machines that support eight-lane doubles, stereo should fit in a single vector. Output must stay bit-for-bit identical to the current form. Other channel counts, and processors without AVX-512, must keep running as they do now. The tape loops are a hot stage, so the saving matters.

Today `TapeLoops::process` is one `OVL_AVX2_CLONES` template. It hard-codes `V = simd::Lanes` and `width = simd::width`, and walks the lanes in groups of `width`. Lanes go head by head and then channel by channel. Lanes past the last one hold zeros. For stereo that means six real lanes spread over two four-lane groups, so the second group carries two dead lanes and every stage runs twice per sample.

To process all six lanes in one pass, the kernel has to run on a wider vector. My plan is to move the body into a private `run<Channels, V>` that takes the vector type as a template parameter. `width` then comes from `simd::lanesOf<V>`, and the body is otherwise unchanged. `process` becomes a small dispatcher. The generic path is `processLanes<Channels>`, which keeps the AVX2/default clones and calls `run` with `simd::Lanes`. For stereo only, a `processStereoWide` built with `OVL_WIDE_TARGET` calls `run<2, simd::WideLanes>`.

The obvious alternative is `OVL_WIDE_CLONES`, which adds an avx512f clone. I am not using it because that would force the AVX2 and default clones onto eight-lane vectors too, and those cost far more there than two four-lane vectors. So the wide form gets a function of its own, and `process` calls it only when the processor supports it. I check that once in `prepare` with `simd::hasWideVectors()` and keep the answer in `wideVectors`, so the per-block path never queries the CPU. Contraction stays off in the wide target, so its results should match the other forms.

One bound needs care. `maxGroups` is currently `maxLanes / width`. That is exact for four lanes, but it may truncate when `width` is eight and `maxLanes` is not a multiple of it. I will round it up instead, and cast it to `std::size_t` because it sizes the per-group arrays. The `if constexpr` on `Channels == 2` keeps the wide path out of the mono and other instantiations entirely.

Supporting changes belong in the simd header. `Lanes` and `WideLanes` need to come from one sized vector template. `lanesOf` should come from `sizeof`, and `make` has to build any number of lanes. The lane delay line's reads, including the paired `read<0, 2>` form, also need to work at eight lanes. Those reads probably need a look to confirm they handle padding lanes past the last one.

For tests, the delay-line test should run its per-lane and paired reads with both `Lanes` and `WideLanes`, and lanes past the last must read zero. For the tape loops, stereo output from the wide path should equal the generic path exactly, sample for sample, on machines that have AVX-512.